Loading a PNG as the source image, and saving the current result, happen on the interface thread. Big files can freeze the form while they are read or written. Both should run on the coding worker while the form shows it is busy. A failure should still be told to the user and leave the form as it was.

Today the form's LoadImage calls compressor_.LoadImage directly. It then derives the source planes and builds the pictures itself. Saving probably also touches the compressor from the interface thread. Since the worker owns the compressor while it runs, the file work should move to the worker too. That means the worker's outcome variant, which holds only StepOutcome and FileOutcome now, needs two more kinds so the form can take a load or a save in through the same sink it already uses. A separate thread or callback just for files would mean two owners of the compressor.

The load outcome carries its status, the path, width and height, and a shared copy of the RgbImage. The form can then show that copy and study it while the worker keeps its own. If making the copy runs out of memory, the source is null but the image stays loaded for coding. Only the pictures are missing, and the form must tell the user so. The save outcome needs only a status and the path. Tests should cover a refused load, which keeps the previous image, a null source, and a save failure.